A script can load two devices under one name, for example an MSCP disk and a DL11 serial both called XA. In the editor tree, Disable, Enable, Properties and Delete on such a node act by name, so they can hit the other device of that name. Disabling the serial can disable the disk, and deleting the serial can remove the disk, taking its unit file with it. The conflict checker can also be left describing the wrong devices. Each node's commands should reach only its own device, and the checker should match a fresh build afterwards.

Today the view keeps an index of tree nodes that records only each device's name. Every command, including disable, enable, open and delete, turns the selected node back into a name. It then goes through the document and the Configuration, whose DisableDevice, EnableDevice and DeleteDevice look the name up. EnableDevice uses FindBusDevice, which probably returns the first match across all the lists. With a disk XA loaded before a serial XA, a command on the serial node lands on the disk. The checker is kept in step with checker_.remove(name) and addDevice, which probably has the same ambiguity.

The fix is to give each index entry the pointer of the device it was built from and resolve nodes with a deviceOf helper. The document and the Configuration then get overloads that take the device itself: DeleteDevice finds the owned pointer by identity, and EnableDevice runs the timer and clock checks on the given device. The name-based versions stay as thin wrappers. The property sheet opener needs a device overload too. Its default forwards to the name so existing openers keep working, and the real opener routes through a DeviceProperties overload that takes the device. I could rename devices on load so names stay unique, but the script is the user's and must round-trip as written, so identity is the honest key.

The checker is the subtle edge. Removing by name when two devices share it may drop the wrong entries. I will add a CountNamed query on Configuration. When either the old or the new name is not unique, writeBackDevice should rebuild the checker from scratch instead of patching it. The same guard probably belongs in the remove, enable and disable paths. The index pointers also go stale after any deletion, so the tree must be rebuilt before the index is used again, as the existing delete test already expects.

The test loads "load MSCP XA", gives the disk a file, then loads "DL11 XA". It drives disable, enable, open and delete through the Serials node. After the disable, enable and delete steps it asserts that only the serial changed and that the checker's vectors and disabled flags equal a freshly built ConflictChecker. It also asserts that the sheet opened on the serial object itself and that the surviving disk still has keep.dsk on unit 0.